Sometimes a form post from the browser pane never goes out. It happens now and then at startup on a busy machine. The engine gives no result for the script that builds and submits the form. The pane takes that as a failure and gives up, and the user's POST is lost. The pane should keep the post alive through such a lost answer and try again. However often the script ends up running in the blank document, the server must receive the form exactly once, with the fields it was given. A test should guard this.

Today FormPost::submit evaluates the submit script in the blank document and waits for handleScriptAnswered. Any error there is logged as "the post's form could not be made", and the phase drops to Idle. One error, WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT, does not mean the script failed. It means the engine's message to the web process got no reply, so the script may or may not have run. Treating it like a real failure drops posts that were never attempted. Simply retrying is not enough, because the first run may already have submitted the form, and a second run would post twice.

I want the script to be idempotent per document. It will mark the document before it submits and return true on any later run without building another form. The mark lives on the document, so a fresh document (a new blank load) clears it. With that in place, handleScriptAnswered can re-run the script on that specific error. I'll cap the retries with a small constant so a web process that keeps failing can't loop forever. The count is reset in start(). I'll move the evaluation into a runScript helper that submit and the retry path both call. I prefer this to tracking on the C++ side whether the form might have gone, because only the page knows whether the script ran.

There is an ordering edge case. If the first run did submit, the form's load can start before the retried script answers. handleLoadStarted then sees Submitting without submitted_ and would not move to Idle. So I'll record startedSinceSubmit_ in that case, reset it in submit(), and when a true answer arrives with that flag set, go straight to Idle.

The test should run submitScript twice in the same world against a blank document at the expected URI. The server holds its answer, so the page stays put for the second run. The test should assert that both runs answer true, that only one request reaches the server before and after the answer is released, and that its body is "a=1". For that I need to include the form-post header in the test and use the server's held-answer support.